Our soundness checks for the test tables are too strict now that one audit append carries the records of a whole group, and runs may be killed at any moment. A killed run can leave keys missing for several of the newest records in no particular order, and a multi-page write cut short can leave partial bytes past the counted records. The checks report both as failures, though readers go by the record count and the next run repairs them. The checks should accept these outcomes while still catching any wrong key or damage to older records.

Today the `newestOnly` branch of expectIndexMatches walks the records from the first and remembers the first one without a key. From then on it fails on any record that has a key, because it assumes the keyless records form an unbroken run at the end. That holds only if the keys of an append go in strictly in record order and a failure stops them cleanly. A kill or a lost page write inside an index change can leave any subset of that append's keys out, so a newer record may have its key while an older one in the same append does not. The check also sets no upper bound, so any number of keyless records passes as long as they sit at the end.

I want a bound instead of an ordering. Every record older than the newest `missing` must have its key, and among the newest `missing` any may lack it. I compute the cutoff as rows.size() minus `missing`, clamped with std::min so that a `missing` larger than the table cannot underflow. When `missing` is 0, every record must be keyed. Callers now have to pass a `missing` large enough to cover one append. In the small fault test that means the larger of 20 and the audit count of the whole update, and in the kill test 16 records times the number of audited fields. The message should name the record and the bound.

The second problem is in expectSound. checkTable flags bytes past the end-of-file mark, and a killed writer can leave exactly that: the kernel stops it between pages of one write, past the counted records. I add a `killed` parameter, off by default, that drops only the problems whose text contains "after the end-of-file mark". Everything else still fails. After filtering I can no longer rely on c.ok(), which probably reads the problem list as it was. So I test `opened` and an empty problems list directly, which keeps the "not opened" message meaningful.

Tests must still catch real faults. With `killed` off, any trailing bytes still fail. The fault test goes on checking separately that nothing lies "after the counted records". The final run after the kills is checked with `missing` 0 but with leaked pages allowed, so it still requires every key present and correct. I should confirm how expectSound passes `newestOnly` to each table's index, since the new bound depends on that flag being set where group appends happen.